On the home screen, the phone column of the recent-names list and the date column of the appointments list can be too narrow for their values. A phone number such as "(217) 555-0123" or a full date can come out cut off. It gets worse when the program's font is larger than the default, and widening the window does not help. The longest value in each of these columns should always be shown whole, at the normal font and at larger ones. The name and subject columns beside them should give up the room so the two columns still fit in the list.

Right now frmHome builds lvRecNames with fixed twip widths, 2415 for the name and 1290 for the phone. It builds lvAppts the same way, 940 for the date and 2765 for the subject. Those widths were picked for one font. When the font is larger, or a phone is written in a long format, the value needs more pixels than its fixed width gives, and it gets elided. Resizing the form does not change these widths. So a wide window alone will not fix it, and the test should resize to something like 2400 by 1400 to prove that point.

I want a small helper that the list-loading code calls after filling each list. It asks the view for sizeHintForColumn on the value column. That hint already covers the longest text and the cell margins, so I need no font metrics of my own. It converts the hint to twips and widens the value column by whatever it lacks, never less than zero. It takes the same amount off the text column and clamps that at zero. The total stays at the original sum, so the list does not get a horizontal scroll bar. I could make the value columns wider in the layout, but that still breaks at a bigger font and wastes space at the normal one. The widths become named constants, because both the layout and the refit need them.

For the test, I add two contacts, one with a long name and a long phone, and two appointments, one with a long subject. I run it at scale 1.0 and at 1.5 using a ScaledFont guard. After start and a resize, I collect column 1 of lvRecNames and column 0 of lvAppts. I check that there are exactly two rows. Then I assert that the CutCells support helper reports no truncated cell, and print whatever it does report.